The animated home screen repaints far more than it needs to. Each step of the walking name and each frame of the flags makes the whole screen surface redraw, because a control that moves triggers a full repaint. A change to a label that cannot be seen also triggers a repaint. On a full-HD display this is wasted work for a few small moving pieces. After one second of animation, the repainted area should be limited to the name's path and the flags. It should cover only a small fraction of the screen, and a test should hold it there.

Today, when ScreenSurface::controlChanged sees a Position change, it calls a bare update() on the whole widget. The comment there says the old place is no longer known. Every other property goes to updateControl, even for a control that is not effectively visible. On the home screen, "aceuil2", the name label Textx1 walks across the screen and the flag pictures fr1, sau1 and Picture6 change frames. So each tick of the timer produces a full-surface repaint.

The root cause is that the surface forgets where a control was drawn before it moved. I plan to keep a per-control record of the device rectangle last drawn, indexed like natives_. It gets filled when the surface is built and again whenever the mapping changes, since device rectangles depend on the mapping. On a move, I walk the control and everything it holds, using the class's children. For each one that is effectively visible, I mark the union of its old and new rectangles, padded by a pixel. Then I store the new rectangle and update only that region. Children have to be followed because moving a container moves its contents. Hidden descendants still need their stored place refreshed even though they dirty nothing. The other approach the code suggests is to compute the old box from runtime state, but that state has already changed by the time the notification arrives. For non-position changes, I skip the repaint when the control is not effectively visible, unless the property is Visible itself, since showing or hiding is exactly what must be drawn.

The test drives the program to the home screen, installs an event filter on the surface to collect paint regions, waits 1000 ms and processes events. It checks three things: something was painted, the total area stays under a twentieth of 1920×1080, and every painted rect lies within a few pixels of the name's horizontal travel band or a flag's box.